Judged answers in study modules are not remembered anywhere lasting. Only an optional answer hook hears about them, and it gets no record of which book the word came from or what it means. A daily "今日复习" review needs every answer saved with its word, source book and meaning. Words studied inside that combined review must be filed under their real book, not under the review file.

Today answerJudged records whether the answer was right, plays the sound, and, only when m_answerHook is set, passes it the module, mode, the word (danCi) and the elapsed time. Nothing goes to a store, so nothing can be scheduled for review later. The context now has a reviews pointer, and JudgedAnswer has book and meaning fields, so I fill those in and hand the same answer both to the hook and to recordJudgedAnswer on the review store. If neither the hook nor reviews is present, I return early so we skip the extra work.

For the book, I take the file name of the database behind m_spec.sourceName via QFileInfo, so paths don't leak into the stored key. The catch is the review set itself: it is built into a temp file named CourseCatalogue::todayReviewFileName(), and it mixes words from many books. Filing those answers under the review file would be wrong, so in that case, or if no file name comes back, I use record->book, assuming each review row carries its origin. The meaning comes from meaningText. When there is no current record, word and meaning stay empty. A test should check that the book name has no path, that it falls back to the row's book for the today-review file, and that answers are recorded when only reviews is set.